The quality bench tool can only write a set of detailed test pictures or do a plain box rescale of a single picture. It has no way to run the real resize job over a folder, so there is no direct comparison between the app's actual output with and without sharp downsizing. There is also no way to see what the sharp rescale gives when it filters the stored values instead of working in linear light. I want a bench mode that resizes a whole folder to a given edge, with switches for sharp downsizing and for stored-value filtering.

Today the bench's main accepts two modes. "pictures" writes detailed test pictures. "direct-box" loads one source whole, box-rescales it and saves a JPEG. Anything else prints the usage text and returns 2. None of this goes through the engine's folder conversion, so the sharp choice in the job choices is never exercised here. That is the path users actually take, and it is where a quality comparison means something. I'll add a "resize FOLDER OUT EDGE" mode that builds a TJobChoices, calls ConvertPICsWholeTree with the edge as both width and height, prints every line of the error log to stderr, and maps a nonzero result to exit code 1.

The options come after the fourth argument, scanned from index 4 in any order. "--sharp" sets choices.Sharp. "--stored-light" clears resampling::SharpInLinearLight. That is a process-wide switch rather than a per-job choice. It is acceptable in a one-shot bench, though it would be wrong to reach for it from the app. Unknown options are simply ignored. The mode needs at least four arguments and is checked after the existing modes. A malformed edge reaches atoi and becomes 0; I won't guard that in a bench tool.

I pass the remaining ConvertPICsWholeTree arguments as fixed values: an empty string, 0, 1025, 1026, and true. I still need to check them against the function's signature so they mean what I expect. The usage text and the header comment gain the new line. Elsewhere the resampler is gaining AddPicture for strided whole pictures, and settings now persist Sharp as SharpDownsizing. This mode should show the output of that path. A quick check is to run it with and without --stored-light on the same folder and confirm the outputs differ only when --sharp is given.